The command-line tool's report command writes only the plain-text softpot report of an archive (display.txt by default, or the file given with -o). Users who want the printed report pages have to go through the GUI. The report command should be able to write those pages as a PDF file as well. Giving only a PDF target should produce just the PDF. Giving both -o and a PDF target should produce both files. Builds that cannot write PDFs should refuse with a clear message rather than fail silently. The usage text should describe the new behaviour.

Right now `reportCommand` loads the named archive with `loadNamedArchive`, picks `options.output` or falls back to `previewFileModule::kReportName`, and calls `writeReport`. There is no way to get paged output. The page split already exists in `splitReportLines`, which I can feed with `previewFileModule(storage).reportText()`. What the CLI lacks is a way to render those pages to PDF. That rendering probably depends on a toolkit that not every CLI build links against.

So I will inject the writer rather than call a PDF library from this file. `runCli` gains a `const PdfWriter& pdf` parameter, which is passed through `dispatch` into `reportCommand`. An empty writer means this build cannot write PDFs. `reportPdf` checks for it and reports "cannot write PDF files" with `kRefused`. If the writer returns false it prints the same "could not be written to" wording as the text path, and on success it prints a NOTE with the path. The other route would be to hard-wire a renderer into the CLI. Injecting it keeps the CLI core free of that dependency and lets tests pass in a fake. The `PdfWriter` type itself still needs declaring alongside `runCli` in the header, and every caller of `runCli` has to supply or default the argument. The main entry point and the existing tests need a look.

Control flow matters here. With `--pdf` set, I write the PDF first. If that fails, or if no `-o` was given, I return at once. The text report is written only when `-o` accompanies `--pdf`, which matches the usage text "the text too when -o is given". Without `--pdf`, behaviour is unchanged. The option parser must accept `--pdf FILE`, and `checkComplete` must reject it for any command other than report.

Tests should cover these cases:
- `--pdf` alone calls the fake writer with the split lines and path, and creates no display.txt.
- `--pdf` with `-o` writes both files.
- An empty writer returns `kRefused` with the build message.
- A writer returning false gives `kRefused` and no text file.
- `--pdf` on another command is a usage error.